When a session's recording directory is deleted or replaced while recording goes on, the recorder keeps writing through its open files and never says anything. Everything written after that point cannot be found later. The recorder should report the lost directory through the error reports and the log, once per session, before later file closes fail.

At the moment `write_waiting_entries` writes the pending entries whenever the index file is open, and nothing ever checks whether the directory that holds that file still exists. On POSIX, open handles stay valid after their directory is removed, so writes keep succeeding into unlinked files. The first visible sign is probably a later failure when data files get their final names. I'll record the directory's `UnicodeFile::identity` in `open_index_file` after the header is written. Then, in a new `check_directory`, I'll compare the current identity with the stored one. Comparing identities rather than only testing that the path exists also catches a directory that was removed and made again under the same name.

A missing identity at either end counts as a loss. A session-level flag makes the report happen only once. The check runs after every waiting write, and again in `do_process` just before a file split and a session split, so the loss is reported before the close errors. The test should remove the session directory, feed more packets, and then assert that exactly one "session directory vanished: " message appears and that it comes first.